The user logins panel gives no feedback on Get All or Set All. A finished write says nothing, a read completes silently, and a failed or aborted request leaves no trace. The panel should report the outcome of each so the operator knows whether the accounts actually went out or came back.

Today `UserLogins::handleReply` returns at once for anything but `Cmd::ReadUserLogins`. On a read it fills the rows, sets `controls.current`, and calls `changed()` and `onRead()`, but writes no message. `requestEnded` only forwards read endings to `onReadEnded`. On top of that, `WriteUserLogins` is bound with no reply handler, so the write's reply and end probably never reach this object. I give the binding `&userLogins` as its handler too, and the same goes for `SetClock` on `clockSerial`.

I use `controls.message`, since the panel already reacts to `changed()`. A write reply reports "Set All" with `kUserCount`, and a read reply reports "Get All". In `requestEnded` I first ignore unrelated codes, then format the label with `requestEndText(end)`. I leave the `onReadEnded` forwarding as it is. Tests should pin the write reply message, the read message together with `current`, and an ended write producing its message without calling `onReadEnded`.